A few statements in the program's startup code are wrapped across several lines even though each fits on one line at the project's current line width. The SessionRunner construction, the choice of dialogs and the RunWindows call are affected, as is the SessionRunner constructor definition. This breaks the formatting style used elsewhere and makes the code harder to scan. These spots should be joined onto single lines with no change in behaviour.

Right now the code wraps three statements that would each fit on one line. In RunWindows, the make_unique call for SessionRunner puts the session dialogs argument on its own line. In RunProgram, the binding of the UserDialogs reference breaks after the equals sign, and the final RunWindows call pushes session onto a second line. The SessionRunner constructor in the other file wraps its parameter list the same way. The cause is probably a formatter run at an older, narrower column limit, or hand-wrapping that the current settings would undo. I plan to put each statement on a single line. That is what the formatter would produce at the present width, so a later automatic run should not flip these lines back.

This is purely a layout change, and every token stays the same. The ternary still picks session_dialogs when a session exists and desktop_dialogs otherwise, and the call to RunWindows still passes nullptr when there is no session. It is worth a quick check that the formatter configuration's column limit really allows these lengths. No new test is needed, because the existing build and any session-driven run cover the behaviour.